The image store is a pair of globals, a raw array and a count, that also carries the back buffer as an extra last entry. Every test has to fill and free that shared state by hand, and callers cannot hold two sets of pictures or hand pictures over to a show. The store should become a value that owns the decoded pictures, frees them when it goes, can be moved but not copied, and holds only the pictures. Failed loads should still leave it empty, and start-up failures should still exit with status 1.

Today `image_store` is an `Image**` with `image_count` entries. Entries 0 to n − 1 are the pictures, and entry n is a 400×300 back buffer created by `image_store_try_load`. Freeing goes through `image_store_free`, whose comment says the display list's state records must be gone first. The test fixture works around this by calloc'ing the array itself, filling it, and tearing it down field by field, and it resets `next_cue`, `quit_requested` and `now_ms` as globals. The capture tool loads into the global and then points `screen_image` at its own buffer. All of this ties pictures, back buffer and runtime state into one global lifetime.

I am turning the store into a class that keeps its images in a vector of `Image*`. Copying is deleted. The move constructor takes the vector and clears the source, so the moved-from store's destructor frees nothing twice. The destructor calls `clear()`. `try_load` replaces whatever the store held, and on failure it returns the failing path and leaves the store empty. The tests already check this: after the first missing file `size()` is 0, and a reload on the same store succeeds. `add` lets the fixture build a store in memory, and `images()` gives `picture_size_check` an array view. The back buffer no longer lives here. It probably moves to whatever owns the frame state; the callers now construct a `Show` from the moved store and the screen buffer. I keep `image_store_load` as a free function that takes the store, and it now also prints the decoder's reason before "Couldn't load %s\n".

Elsewhere, `frame_step` now takes the show, the runtime.h includes are dropped, the fixture builds the show lazily so pictures can be resized first, and the store test fixture is renamed so it no longer collides with the class name. Tests should check that pictures come back in list order, that `size()` excludes any back buffer, that a store is empty after a failed load and reusable afterwards, and that the exit message and status stay the same.